Saves, settings and screenshots have no shared, dependable way to reach the player's disk. A crash mid-write can corrupt a save, odd paths such as folders or FIFOs can hang or mislead, and failures give no reason to show. Any thread needs these file operations with readable errors.

This header declares the framework's platform services: seeding and drawing random numbers, fresh per-run seeds, and choosing the headless platform before FrameworkInit. It has nothing for the player's own files, so the code that saves, loads settings or writes screenshots has no common path to disk. I want a small set of calls, implemented in file/player_io.cpp, that any thread can use. They must never block on a FIFO or a device. Sizing only counts regular files. Reads fail with "too large" rather than truncating. Writes go to a temp file that is flushed and then renamed, so a crash cannot leave a half-written save. Moving a bad file aside picks the first free name, path plus suffix, then path.2 plus suffix, and so on.

For errors I prefer a per-thread reason string over a global errno-style code. Callers on different threads cannot then overwrite each other's reasons, and a dialog can show strerror's words or our own ("is a folder, not a file") directly. Each call but FileErrorText returns −1 on failure, and FileWriteAtomic and FileMoveAside return 0 on success. Tests should cover these cases. A FIFO must fail rather than hang. A folder path must give the folder message. A buffer one byte too small must report "too large". An interrupted atomic write must leave the old file intact. FileMoveAside must skip names that already exist and report the name it took within takenSize. The error text must stay per thread.